The simulated Linux host only answers device enumeration for the USB hub interface class, and it has no kernel objects at all. Code that talks to the camera filter driver therefore cannot be exercised under the simulator. That code enumerates the driver's interfaces, opens them, sends ioctls, reads replies, starts threads, waits on events, takes critical sections and checks GetLastError. The simulator should answer all of these from the virtual world. It should also be able to inject the failures that real hosts show, such as failed enumeration entries and failed thread or event creation, so the library's error paths can be tested.

Today SimHost::getClassDevs builds a path list only when the class is kUsbHubInterfaceClass and DIGCF_DEVICEINTERFACE is set. Every other class gets an empty SimDeviceInfoSet. createFile recognises only hub paths. sleep advances the virtual clock directly, and there is no handle-based file API and no threads, events, critical sections or last-error value. A library that opens the filter driver's interface through openFile, issues deviceIoControl, polls with readFile and runs a worker thread has nothing to talk to. The cause is simply that the seam never modelled these services.

I plan to keep the object-level DeviceFile as the unit of behaviour and put the handle layer on top. openFile calls createFile, then hands the resulting file to the world's Kernel, which returns a handle. deviceIoControl and readFile look the handle up and forward to the file. That means DeviceFile now needs a readFile, and SimHubFile has to implement it. A hub has nothing to read, so it reports zero bytes and fails. I could have written a separate handle-only path for filter files, but then hub files would not be reachable by handle and createFile's logic would be duplicated. Threads, events, waits and critical sections belong in the Kernel the World owns, and sleep should go through kernel().sleep, not the clock. That way a sleeping thread yields to the simulated scheduler instead of only moving time. I still need to confirm that Kernel::sleep advances the clock as before.

Enumeration of filter classes uses filterInstanceOfClass to map a GUID to an instance, with 0 meaning not a filter class, and filterInterfacePaths for the paths. Both live in filter_files.h, together with openFilterFile, which createFile tries before the hub lookup. HostFaults::interfaceEnumFailures adds failing leading indices. For index < failures, enumDeviceInterfaces sets ERROR_GEN_FAILURE and fails. Above that it subtracts the failures and reports ERROR_NO_MORE_ITEMS past the end, so a caller that skips failed entries still reaches the real interfaces. The failures apply only to filter classes, never to the hub class, which keeps existing hub tests unchanged. The flag check must still apply, so a filter class without DIGCF_DEVICEINTERFACE yields nothing.

GetLastError needs a home. A thread_local simLastError matches Win32 semantics per thread. Each failure path sets it: createFile sets ERROR_FILE_NOT_FOUND up front, so any early return leaves a sensible code. The handle calls distinguish ERROR_INVALID_HANDLE for an unknown handle from ERROR_GEN_FAILURE when the file itself refuses. closeHandle reports invalid handles the same way. createThread and createEvent return a null handle when failCreateThread or failCreateEvent are set, matching the real APIs, which return NULL rather than INVALID_HANDLE_VALUE. openFile, by contrast, returns kInvalidHandle.

Around this, World grows kernel() and the new HostFaults fields. Kernel should survive clear(), because a library thread may still be running. The world file has to load and save failCreateThread, failCreateEvent and interfaceEnumFailures, plus the per-camera filter settings that the filter files read. The hub-only comment on SimDeviceInfoSet needs updating.

Tests should pin down a few things. With N enumeration failures, indices below N fail with ERROR_GEN_FAILURE, index N returns the first filter path, and the index past the end gives ERROR_NO_MORE_ITEMS. The hub class should be unaffected by N. openFile on a filter path should give a handle that answers ioctls and reads until it is closed, and after closing the same handle should fail with ERROR_INVALID_HANDLE. A missing path should leave ERROR_FILE_NOT_FOUND. Thread and event faults should yield null handles, and the new faults should round-trip through save and load.